Saving a chip image as a hex file loses configuration data on parts whose words are packed four bytes to a word: only the first 28 bytes of the expanded configuration reach the file, and anything past that is silently dropped. Reloading such a file then gives a different configuration from the one that was saved. The whole configuration should be written, in records of at most four words. The hex file should also be written the same way as other files the library replaces, so that a failed save reports an error rather than leaving a half-written file.

Today THEXWriter::WriteFile opens the target with fopen in "wb" mode, writes the text and closes it. It throws ETYXException with "Could not create file" or "Could not write file" on failure. Opening with "wb" truncates the existing file first, so a failed write leaves it damaged. The include for library/files/file_replace.h gives a shared ReplaceFileContents, and I want to route the write through that instead of keeping a second, hand-rolled file path here. I still need to check that the helper reports failures with the file name, ideally through ETYXException, so callers see the same kind of error as before. It probably also keeps the old contents until the new ones are complete.

In SaveImageAsHex the PackedWords branch takes first = min(size, 16) and second = min(size, 28). It emits at most one record at address and one at address + 16, so bytes beyond 28 are never written. Hard-coding "four words, then three" fits only one configuration size. Instead I step through config in 16-byte chunks, each at address + offset, with a shorter last chunk. An empty config produces no records, as it does now. A 28-byte config still gives 16 + 12, so existing output for that size does not change.

A test should save a packed-word image whose configuration is longer than 28 bytes, for example 40 bytes. It should check for records at address, +16 and +32 holding 16, 16 and 8 bytes, and that loading the file back gives identical bytes. A second check should confirm a failed write raises an error.